Several writers quote text for NEXUS output, and each has its own copy of the quote-and-double-embedded-quotes loop. The same is true of the Scanner's whitespace and punctuation rules. These copies can drift apart, and then quoted labels or titles would no longer read back correctly. Each rule should live in one place and have tests against the Scanner.

Today the tree description writer in this file has its own `writeQuoted` helper. It wraps an internal node label in single quotes and doubles any quote inside it. `Profile::WriteTitle` has its own copy of the same loop, and `OutputString` in NameForms has a third. In the same way, the Scanner's punctuation list is repeated in `NEXUSReader`'s `IsSymbolPunctuation`. I'll move the quoting into one `QuotedName` in NameForms that always quotes, and have `OutputString` call it when `NeedsQuotes` says so. The character classes move into NameForms too, and Scanner and NEXUSReader delegate to them.

In this file, `traverse` then writes `QuotedName(a->GetLabel())` in place of the local helper, which I delete. The behaviour stays the same: labels are still always quoted here, not only when needed. One small shift is that NEXUSReader's old check accepted any nonzero character, while the shared one is limited to the range 1–127. Since the listed characters are all ASCII, that looks harmless.

Tests should check that quoted texts read back through the Scanner as the same single identifier. That covers apostrophes, empty text, brackets and commas. Another test should confirm that the character classes match the places where the Scanner splits words, for every nonzero byte value.